The helpers file is a grab bag. It mixes window-centring geometry with a file-existence check that needs stat() and path encoding. The window placement code should stand on its own, and the file check should sit beside the other file-system helpers it belongs with. Behaviour must not change.

Right now this file holds centeredPosition and centerOnScreen, which work out a window's position in twips, and also fileExists. fileExists rejects empty paths and paths ending in "/" and otherwise asks ::stat on the encoded path. That one function is the only reason the file includes pathbytes.h and sys/stat.h, and the only reason its header needs QString. I'm renaming the file to windowplacement so its name says what it does. fileExists moves next to fileAttributes and VisitedFolders::firstVisit, which already use stat and encodePath, and its declaration and comment move into that module's header.

I'm moving the function unchanged instead of rewriting it on top of QFileInfo. The trailing-slash rule has to stay exactly as it is, so a path like "folder/" still doesn't count as a file. Every caller that relies on the old header has to be checked and switched to the new includes, along with the build file. The existing tests for centring and for fileExists should keep passing as they are. Those tests should pin down that a path ending in "/" and an empty path both return false. While I'm here, I'm also renaming `form` to `window` and `position` to `row` in the neighbouring code.